A host application that saves the user's chosen print fields from its master-close handler should find those fields still present at that moment. Today there is no test holding that the fields a user picked in the preview are still there when the host's close event runs, and are cleared only after it. Without that, a saved field list can come out empty and the user's choice is lost.

The contract I want is an order of events: when the print window closes, OnMasterClose runs first, so the host can call SaveTo on PrintFields. Only after it returns are the fields cleared. The destructor currently calls Close(), which probably also fires OnMasterClose while the master and the host are being torn down. A host lambda that captures locals or the master itself would then run against objects that are already going. So the destructor should first drop OnMasterClose, OnDrawField and OnDrawPage. It then detaches PrintForm, closes the form for good and deletes it, with no question to the user and no host event. That is the behaviour I want for teardown, separate from an ordinary Close().

The test builds a PDF master, shows a three-record FakeGrid in preview, and adds "Name" to PrintFields. In OnMasterClose it saves to a temporary directory under the name "Grid". After Close() it checks three things: the save succeeded, PrintFields is empty, and Grid.pff contains exactly "Name" followed by CRLF. The test's lambda captures locals, so the destructor must not fire it at scope exit. The test file needs QFile for reading the result.